A scheduler should run only once per schedule file and user, but the single-instance lock is named after the schedule's canonical path. If the same folder is reached another way, for example through a bind mount, two schedulers can run on one file at the same time. The lock should identify the schedule by its folder and file name, so any path to that folder meets the same lock. It must also keep excluding schedulers from earlier releases, which still lock by path. The "already running" message should keep naming the holder's pid.

Today the constructor builds FLockPath from PathHash(CanonicalPath(scheduleFile)) in the per-user folder. TryAcquire opens that file with openat and O_NOFOLLOW inside the checked private folder, verifies it is a regular file the user owns, and takes a non-blocking flock. On EWOULDBLOCK it waits briefly for the holder's pid to appear. On success it writes its own pid. The descriptor is a bare int FFd that the destructor closes. Because the key is the real path, two paths that realpath resolves differently yield two lock files and two schedulers, even though they point to one folder.

My key is the folder's st_dev and st_ino plus the file's name, hashed. I key on the folder and not the file's own inode because a save usually replaces the file's inode, so that key would drift. A hard link to the file then counts as a different name and gets a different lock, and I'll document that. The hashed text takes the form "dev:ino:name", which never starts with "/", so it can never equal the hash of a real path. If the canonical path is empty, not absolute, or its folder can't be stat'ed, I fall back to PathHash(canonical), which is exactly the old name.

Schedulers from earlier releases still lock FOldLockPath, the path hash. So the new code has to take both locks, and hold both or neither. I take the new lock first. If that fails, I return false with the holder read from it. Then I take the old one. If it is busy, I unlock the new one and return false, with FHolder read from the old file. If taking it raises, I also unlock the new one and rethrow, so a half-held state never escapes. When the fallback makes both names the same, I open and lock only one file. Flocking the same file through two descriptors in one process would make the process find its own lock busy.

To keep this readable, I pull the open-and-check, the flock-and-read-holder, and the pid write into helpers in the anonymous namespace. OpenLockFile runs once per name, TakeLock once per descriptor, and WritePid goes to both files so an older program can name us too. For ownership I switch to TOwnFd from FileWriter.h. The folder descriptor closes itself on any throw, and the destructor can go because closing the members releases the flocks.

One subtlety is the order of assignment. I open the new lock into a local and move it into FLock only after the old lock has opened too. If opening the old file throws, FLock stays invalid and the next TryAcquire reopens both instead of running with only one. After a failed attempt both descriptors stay open but unlocked, which is fine for a retry. The header needs OldLockPath, the two TOwnFd members, and comments that describe the new key and the both-or-neither rule.

Tests should pin down several things. Two TInstanceLocks built from different paths to the same folder, such as through a bind mount, must report the same LockPath while their OldLockPath values differ. With another process or descriptor holding OldLockPath, TryAcquire must return false and leave LockPath lockable by others. HolderPid must come from whichever lock was busy. After a successful acquire, both files must contain our pid. And when the folder can't be stat'ed, the two paths must coincide and acquisition must still succeed.